The benchmark decodes and scales a 24-megapixel synthetic photo, but it builds that picture privately inside its own file. The decoder now picks finer scaled-decode sizes (any eighth, and fitted pictures only need to reach the box on one side). Other measurements and tests need the same realistic JPEG so their results compare directly. The photo should be shared, not copied.

Today `SourceJpeg` lazily fills a 6000×4000 `TBitmap32` and encodes it once with our writer's default quality, caching the bytes in a function-local static. Each pixel is a horizontal and vertical gradient plus an XOR texture, with noise from a `std::mt19937` seeded with 7. That gives a file of realistic size, but only this file can use it. With the JPEG scale choice now able to return any m/8 and to honour fit-inside targets, I want other code to measure decoding on exactly the same bytes. Copying the generator would let the copies drift apart, so I am moving it into a shared `SyntheticPhoto.h` that exposes `SyntheticPhotoJpeg()` and the `kPhotoWidth`/`kPhotoHeight` dimensions.

Here `kSourceWidth` and `kSourceHeight` become aliases of the shared dimensions. `SourceJpeg` stays as a thin forwarder, so the callers in this file don't change. The `<random>` include goes because nothing here draws random numbers any more. The shared version must keep the fixed seed and the build-once caching. Otherwise results stop being reproducible, or every caller pays for encoding 24 megapixels again. I still need to check that the header is reachable from wherever it will be included, and that any other source file that needs the shared photo is built along with it. The 1920×1080 box and the thread setup stay as they are.